The code that marks map tiles as seen is duplicated in the camera's sight code. The single-cell path and the masked radius path each set the tile's `erfasst` and `sichtbar` flags and report to `tile_tracking` in their own way, and other world code (lighting, terrain changes) does the same kind of writing separately. It is easy for one copy to drift or to forget the tracking call. Every write to a tile should go through one shared place that also records the change, with sight results exactly as today.

Today the sight file has a local `see()` that takes a tile pointer and coordinates, sets `erfasst` and `sichtbar`, and calls `tile_tracking.seen`. The slow path in `TKamera::in_sight` calls it with `map_tile(ci, cj)` for each cell that passes the distance test and `line_of_sight`. The masked path, `in_sight_masked`, does its own writing. While walking `within_radius(r)`, it skips a cell whose line mask meets the blocking mask. Otherwise it writes both flags through `tiles[n]` and sets the bit in `seen`. Afterwards it reports the whole square with `seen_columns`, offset by `kMaskedReach` and spanning `kMaskSide`. The state change and the bookkeeping are the same in both paths, but they are spelled out twice in this file, and probably again elsewhere.

I'll move both writes into a shared tile-writes module. The masked loop will then only decide visibility, building the mask. It hands the mask, the origin and `tiles.data()` to a square writer. That writer sets the flags for every set bit and then makes the same `seen_columns` call. The single-cell path calls a coordinate-based writer that looks up the tile itself. That writer checks for a null tile, which the current `see()` never does. The cells here come from a square already cut to the map, so the check probably never fires. It still makes the helper usable from other callers. The light code will use the same module for its writes, and the local `see()` goes away.

A test should check both paths. After `in_sight`, exactly the cells within the radius and with a clear line have `erfasst` and `sichtbar` set. Blocked or out-of-radius cells stay untouched, and `tile_tracking` records the same set of seen cells as before.